Building the project list creates a bar widget for every row up to the last index. A long column costs time and memory for bars nobody can see. The list should keep bars only for the rows that can be seen through the panel, and reuse them as the column scrolls.

Today BuildList loops from 0 to lastIndex and makes a ProjectBar for every row at BarHeight * k. It also sets the right border while each bar is still hidden, to dodge a quadratic layout cost. With thousands of projects, that is thousands of widgets. I want ShowRows to hand bars only to the rows in sight and to move bars from rows scrolled away onto rows scrolled in. It needs a pure helper in the geometry code that turns a row offset (0 or less), the panel height, the row count and the row height into a first and last row. Keeping it pure makes it testable without Qt, which beats working the bounds out inline in the panel.

A row counts as in sight when any twip of it meets the panel. The interval for row r is [offset + r*h, offset + (r+1)*h), tested against [0, panelHeight). So first is -offset / h, clamped at 0. Last is (panelHeight - 1 - offset) / h, clamped at rowCount - 1. Offset is never positive, so the integer division needs no floor fix. I'll do the arithmetic in 64 bits so a huge offset cannot overflow. Zero rows, zero height or zero row height return the empty default, First 0 and Last -1. If the rows have scrolled entirely past the panel, Last is less than First, and that also returns empty.

Tests should pin these cases: exact fit, one extra twip, a row's last twip, a row just scrolled away, an offset past the end, no panel, no rows, and a very large column.